The timer source file does not match the project's formatting rules. Three statements run past the column limit: the duration cast in real_now_ns, the any_of lambda in timer_scheduled, and the one-line throw in timer_idle. There is also a stray double blank line after the includes. The file should pass the formatter check cleanly and behave exactly as it does now, so diffs stay clean and CI stays quiet.

This is formatting only. real_now_ns builds its nanosecond count in one long expression, timer_scheduled runs std::any_of with its lambda on a single line, and timer_idle puts the "no timer runs" throw on the same line as its if. Each of these runs past what the formatter allows. There is also an extra blank line between the pc/timer.h include and the anonymous namespace. I break each statement the way the formatter would. The .count() call goes on its own continuation line. The lambda argument aligns under the first argument of any_of. The throw moves onto an indented line under its if.

I considered wrapping the throw in braces or adding a local variable for the duration. I avoid both, because they change structure rather than only layout, and the formatter would not produce them. The semantics must stay the same: same expressions, same exception message, same lock scopes. Nothing new needs a test. I just rebuild, confirm the existing timer tests still pass, and run the formatter to confirm it reports no further changes to this file.